Several pieces of the toolkit each work out for themselves which controls are currently in view. The Win32 edit mirror, hit testing, the keyboard focus chain and the Qt tree mirror all carry their own copy of the walk, with its own clipping rules. The copies have already drifted: hit testing looks into a list's header, while the others look only at a list's rows in view. I want one shared definition of "in view" that the edit mirror uses, so it agrees with the others about which edits are visible, and so later fixes only need to be made once.

Today `Win32EditMirror::Sync` calls its own recursive `Visit`. It skips invisible controls. When it reaches a `CEditUI`, it places a native EDIT only if the edit's rect lies wholly inside the current clip and is not empty, and it never goes below an edit. For any other control it intersects the control's rect with the clip and stops if the result is empty. For a `CListUI` it narrows the clip to the list's view rect and walks only the rows from `GetRowsInView`. For any other `CContainerUI` it walks every child. Hit testing, `CollectFocusable` in the window input code and the Qt mirror each repeat this walk with small differences. The edit mirror also keeps its own `Inside` and `Intersection` helpers.

I'm moving the walk into one shared in-view walk. Each caller gives it a visitor whose `Enter` receives the control, the part of it that is shown, and where it sits (child or list row), and returns whether to go deeper. For the edit mirror the visitor is small. Anything that isn't an edit returns true so the walk continues. An edit returns false, because its inner parts are never mirrored, and it is placed only when `shown == control.GetPos()`. That equality is my new form of "wholly inside the clip", and it relies on the walk passing the control's rect cut to its clip as `shown`. I need to check that the walk does that and that `UIRect` has an `operator==`. The old code also refused empty edits. I need to confirm that the walk already skips controls whose shown part is empty; if it doesn't, a zero-size edit would now be placed.

`Place` is a private member that needs the manager, so the visitor takes a `std::function<void(CEditUI&)>`. `Sync` builds it from a lambda that captures `this` and `manager`. The Qt side handles the same need with a nested `SyncPass` class. Here a nested class would mean a header change just to carry one call, and the lambda keeps the visitor inside the anonymous namespace. The `CContainerUI` include and the two rect helpers go away, and `<functional>` is added.

One thing moves with this. If the shared walk follows the hit test and enters a list's header, an edit placed in a header would now get an EDIT where before it did not. That seems right, since a header is painted in view, but I want to confirm it on purpose. The order in which edits are placed is probably unchanged: the walk still goes through children and rows in tree order. The other callers are converted in the same way, and their local `Contains` helpers become `UIRect::Contains`.

Tests should cover these cases:
- An edit fully inside a list's view gets a native window.
- An edit cut by the list's edge after scrolling gets none, and gets one once it is scrolled fully into view.
- Edits in hidden containers, and edits whose rows are scrolled out, are dropped as stale.
- A zero-size edit is never placed.
- An edit inside a list header is placed.
- Edits nested in ordinary containers outside lists are still placed.